Popups opened from a thread's anchors stay on screen after the thread is out of sight. If I switch to another tab or view, or another window becomes the active one, the popups keep floating over whatever is now in front. They should close whenever their thread is hidden or its window stops being the active one.

Also, when the pointer arrives over the text without moving (the window is entered, or a view is shown under it), it should count as resting there and open a popup, the same as a move does.

Tests need a way to be told whenever a popup opens or closes.

Today the popup set's event filter reacts to four events. KeyPress goes through the private `onKey(QKeyEvent*)`. MouseMove records `m_hoverCtrl` and `m_hoverPos` and starts the `m_hover` timer. Leave starts `m_leave` when popups are open, and `checkLeft` closes everything once the pointer has really gone. Nothing listens for the thread being hidden or the window losing activation. Popups are separate tool windows, so nothing else hides them either, and they outlive the view that spawned them. A pointer that enters the viewport and stays still never produces a MouseMove, so no hover timer starts until the user nudges the mouse.

For the thread going out of sight, I'll handle QEvent::Hide on the source's text control. Hiding a parent should deliver Hide to the visible children, which covers tab and view switches; the test relies on that by hiding the parent. Closing has to do more than `CloseAll`. A hover that started just before would fire afterwards and reopen a popup, and a running leave timer is pointless. So `closeOutOfSight` stops both `m_hover` and `m_leave`, clears `m_hoverCtrl`, and then closes the whole chain.

Activation is trickier. When WindowDeactivate reaches the text control, `QApplication::activeWindow()` may not yet point at the new window. Showing a popup also must not count as leaving, since it shouldn't take activation away. So I only react when the chain is non-empty, and I defer the check with a zero-delay single-shot timer to `checkActive`. That compares the active window with the source text control's `window()` and closes if they differ or if nothing is active. Comparing against the source window is more robust than asking whether a popup is active, because popups as tool windows never become the active window themselves.

For the still pointer, I'll fold QEvent::Enter into the MouseMove branch, taking the position from QEnterEvent. Enter is probably delivered to more watched objects than the viewport, and probably with coordinates in a different frame. So I accept it only when `watched` is the control's `GetTextCtrl()->viewport()`. The positions then match what MouseMove reports. I still need to confirm that `ctrlOf` maps the viewport back to its control; MouseMove on the viewport suggests it does.

Two interface changes go with this. Key handling becomes a public `OnKeyDown(int vk)`, so code that already has a virtual key can drive popups without a QKeyEvent. The filter converts with `TavloEventVirtualKey` before calling it. For tests there is a static `SetChangeHook` backed by a file-local `std::function`, fired by `changed()`. I call it after `OpenAt` pushes a popup and at the end of `CloseAbove`. I'm also adding an early return in `CloseAbove` when nothing would be popped, so a no-op close doesn't report a change. `CloseAll` and `CloseLast` probably route through `CloseAbove`, but that needs a look so every close is counted exactly once.

The test should open a chain of two popups by hovering, then check the count and that the hook fired twice. Hiding the parent should leave zero popups and exactly one more change. After showing it again, a second top-level window is created and the parent made active. A popup is opened, and then I check that processing events alone doesn't close it, which guards the deferred check. Finally the other window is activated and events are pumped until the chain empties. The hook is reset to null at the end so later tests aren't affected.